When the installer runs with administrator rights and creates a missing folder, the new folder can inherit a default ACL from its parent. That ACL can let a group or another user write to it, whatever the umask says. Folders that an administrator run creates should be writable only by their owner, so that nobody else can change what gets installed there.

Today `FolderHandle::subfolder` calls `mkdirat` with mode 0755 and treats `EEXIST` as fine, since another thread may have made the folder first. It then reopens the folder through `existingSubfolder`. The mode passed to `mkdirat` is only an upper bound: a default ACL on the parent can still grant group or other write access. For an administrator run that matters, because extraction now judges each folder it enters with `whyThisRunMayNotTrust` and fails with AnotherUsers when someone else can change it. Without a fix, the run's own freshly made folders could fail that check, or be open to others.

So I record whether `mkdirat` itself made the folder. After opening it, and only in an administrator run, I call `setPermissions(0755)` on the open handle rather than on the path, so the bits land on the folder just opened. If that call fails, I report errno and return an empty handle. I leave a folder that already existed, or that another thread made, untouched: it is not ours to reset, and the judging step decides on it. A test should show that a root run with an inherited default ACL ends up with a 0755 folder.